Some source lines run past the line width the project's formatting allows, and a long destructor body is crammed onto one line. The code should read consistently with the house formatting style so that formatter checks stay clean and later changes show up as small, readable diffs.

The TestDatabase helper creates a uniquely named database in its constructor. Its destructor sends DROP DATABASE with FORCE to the postgres maintenance database, but the whole body sits on a single line next to the declaration, and that line is too long. In the command-line setup, the help strings for the server and copy-from-server options, the addOptions call and the list of terminal task flags also exceed the width. Nothing here is a behaviour bug; it is formatting drift, probably from code written before the column limit was enforced or applied.

I only rewrap. The destructor gets a normal multi-line body, and the long string literals break inside QStringLiteral without changing a word. The same goes for the brace list and the flag loop. Tokens and semantics stay identical, so no new test is needed. The existing tests should still pass, and the formatter check should now report nothing for these files. Other files may still need the same pass.